Magic ammunition is priced as if each item were a whole weapon. A single magic arrow costs what a magic sword of the same enhancement costs. The rules price magic ammunition per fifty pieces. Both the enhancement cost and the special-ability part of the price should be scaled to the number of pieces actually bought.

Right now MagicPartPrice squares the total enhancement and multiplies it by 200000 or 100000, depending on type. It then adds each special ability's cost and returns the sum unscaled. The enhancement setters in the item class do the same with EnhancementCost. So a sleep arrow, which is 1 of 20, gets billed like a full weapon. The arms facts already work out AmmunitionPiecesOf, and that covers pieces counted from the item and object names. I'll put one helper beside it that takes the weapon price and returns pieces times price divided by the lot of fifty. It uses a wide multiply so the product can't overflow. It returns the price unchanged for specific items, which carry their own whole price, and for anything that isn't ammunition.

Calling that one helper from MagicPartPrice, EnhancementPrice and SetEnhancement keeps the rule in a single place. I won't patch each caller separately. The base object price still goes on top unscaled. One edge case: ammunition sold singly, such as a shuriken, has no count in either name. When neither name counts and the object's MasterworkPieces() is 1, I'll treat it as 1 of 1. Tests should pin down a 1-of-20 arrow, "Arrows (50)" matching the weapon figure, a singly sold piece costing a fiftieth, specific items and ordinary weapons left unchanged, and ability costs scaled too.